The firewall step still trusts the wrong Setup.ini. A member of the group can take one of root's files in the program folder that the group may write, such as the updater, put a connection string naming this computer in it, and rename it to Setup.ini. Because root owns that file, the next run reads it and opens the database port to the local subnets. A Setup.ini that users other than its owner may change should be refused, just as a member's own file already is. It should not be read, and the run should report why.

Today `readSetupIni` opens Setup.ini below the held program folder and asks `refusalOf(file, ::geteuid())` whether to trust it. The existing regression test shows that this rejects a file the member owns, with the message "appartiene all'utente nobody". It says nothing about who else may write a file that root owns. The group can write some of root's files in that folder, the programs and the database. So a member can write into one of them, for example `Update`, and rename it to Setup.ini. The owner check then passes, and the file's connection string reaches the firewall step.

I add a second check in `readSetupIni`, and it runs only when `refusalOf` found nothing. If the opened file's mode has `S_IWGRP` or `S_IWOTH` set, the reason becomes "altri utenti oltre al proprietario possono modificarlo", followed by advice to chmod go-w and look at the contents. I use the mode bits and don't walk the ACL. With an ACL the group bits are the mask, the most any named entry may do, so a clear mask is enough. I could have tightened `refusalOf` itself. But it is also used in `giveRights`, where a writable-by-others file is something to fix, not a reason to refuse. So the new rule stays where Setup.ini is read.

There is a related gap in `giveRights`. It reopens each plan item that has a relative path by that path, so Setup.ini's rights would be applied to whatever has that name at that moment, which need not be the file that was read. For the Setup.ini path I use the held `m_setupIni` instead of opening below the base again. The other items keep opening below their base as before. What happens when Setup.ini wasn't read at all probably depends on `planRights` receiving `m_setupIni.isOpen()`, and I should confirm that.

On edge cases: a missing file still falls back to defaults through the `ENOENT` branch. A file that fails to open still reports `file.failure()`. The new reason only replaces an empty one, so a member-owned file still gets the ownership message rather than the write-bits one.

The test `ASetupIniOfAMembersOwnOpensNoFirewallPort` becomes a loop over two cases under `SCOPED_TRACE`. In the first, the member writes `mio.ini` and renames it. In the second, the member writes root's `Update` and renames it. Each case runs a fresh `AllestorRun` with no Firebird server installed, clears the recorded firewall calls, and does the write-and-rename as "users". It then expects exit code 1, no firewall calls, "motore incorporato" on standard output, and the case's reason on standard error. The rename is what matters in the second case: the file stays root's and keeps the group's write bit, and that combination is exactly what the current code lets through.